The detailed statistics from the recycle stats call should give the node-frame figures as one flat run of integers: free, used and total for each frame, one after another. The first value should start on a new line. Today each frame comes back as its own nested three-item block. Code that walks the figures three at a time needs the flat layout. The last entry of the result should also be pinned as an integer.

The detail block is checked to hold five entries, the first three being blocks. Right now the first of those, the node frames, is expected to contain one sub-block per frame. Each sub-block holds the free, used and total counts and is flagged to begin a new line. That nesting is what I am replacing. The figures should sit directly in the frames block, so readers can step through it by three without unwrapping each frame. Only the first value carries the new-line mark, which keeps the molded output readable.

I will rewrite the test to pin that shape. The frames block must hold at least three values and a multiple of three. Its head must be on a new line and the second value must not. For the first frame, free plus used must still equal total. I am also adding a check that the fifth entry is an integer next to the existing check on the fourth. The code that builds the stats result probably needs to match, so I still need to look at how it builds and marks the frames block.